When a JACK server comes back, reopening its device stalls the message thread, because opening the JACK client is expensive right after a server starts. The reconnect should not cost the message thread that time, so the UI stays responsive while audio returns.

Right now startProbe launches a worker thread that calls askJackServer with the probe, the limit and giveUpProbe. It stores the result in probeAnswer and sets probeFinished, and later looks on the message thread collect it. The device manager then reopens the device on the message thread. Opening a JACK client locks memory, opens the metadata store and reads ports, and all of that lands on the message thread. The worker has just heard the server answer, so it is the natural place to pay that cost. I'll capture chosenSetup's output and input names by value when the thread is created. The worker must not read chosenSetup later, because the message thread owns it.

Once jackServerAnswers(answer) holds, the worker calls events.makeAhead if it was given and giveUpProbe isn't set. Only then does it publish probeAnswer and probeFinished. That order means the reopen on the message thread finds the device already made. Events gains the optional makeAhead callback, and the class comment should say that destruction waits for a device being made ahead. The test should check that the callback runs on a thread other than the message thread. It should also check that madeOnAskingCount doesn't grow across the restart.